Today the main window lets a user replace the current model by generating, drawing or reading another, or close the program, without any warning when the model holds unsaved work. Hand-drawn or edited structures can be lost silently. The window should notice when the model differs from what was last saved and, before it is replaced or the program ends, offer to save it, discard it, or cancel. Merely rotating the view or resizing the window must not count as a change, and a model just read from its file must not either.

Nothing in the application layer records whether the model in the store matches what a structure data file holds. The presenter can't tell "freshly read" from "drawn and never saved", so it has no basis for a save prompt. I want a cheap, comparable summary of exactly what the structure data writer keeps. That is the node table (number, code, x/y/z, flag) and the beam table (number, both end codes, noi/noj, size, mat, flag, and the float geometry and section values). It also includes the saved plan coordinates in old_node, but only when OnSaveOld is 1.

Keeping a deep copy of the store and comparing field by field would work, but it is heavy and easy to get wrong. A 64-bit FNV-1a hash over those fields is small, and the presenter can store it when a model is saved or loaded. Codes are fixed char arrays, so I hash up to the first NUL and then one zero byte. That way adjacent codes can't run together ("AB","C" versus "A","BC"), and garbage after the terminator can't matter.

I deliberately leave out the projected plan points that the drawing computes, so a new TAU or window size keeps the fingerprint unchanged. The counts N_Node and N_Beam each go in ahead of their own table so that truncated tables differ. The saved-plan flag goes in too, so toggling it counts as a change. Hashing whole floats by bytes means -0.0 and 0.0 differ, which is acceptable here.

The presenter needs saved_fingerprint_ set at FormCreate, after reads and after saves. It also needs model_changed, a save/discard/cancel prompt, and menu entries. The tests should pin down three things: a generated model stays unchanged after an angle change, a hand-drawn one reads as changed, and a model read from its file reads as unchanged.